Today the main window owns the program's settings. It loads them, reports read errors, sets the debug level, and applies the command-line simulation override. Run-file mode ("/x FILE") also lives in a global. Because of this, an unattended console run cannot load settings or run a script without building the control center window.

The settings and the simulation override should belong to the program itself, so a headless run can work without any window. The control center should only display and edit those settings. Run-file mode should belong to the running control center and still decide the exit status.

Tests and tools should still be able to open the window on a settings file of their own.

Right now the TFormControlCenter constructor builds a DAppPar from `iniFileName`, or from the default search when the name is empty, and keeps it in a unique_ptr. If `LastError()` is set it shows an error box, and it hands `DebugLevel` to the log. It also holds the simulation state itself: `SimOverride`, `SimBench`, and the file's own `FileUsbDriver`, `FileSimEnabled` and `FileSimBench`. `ApplyOverrides`, `LoadAppPar` and `SaveAppPar` use these so the "sim" driver is re-applied after every load but never written back. The dock file path comes from `ResolveIniPath` or the static `CompanionIniPath`. Run-file mode is a global that `ActivateWindow` and `ActionConfigHwExecute` clear. The `cl.Console` case is handled inside `RunApplication`, which returns 1 when the run file is missing.

The root cause is that settings ownership sits in the window. Anything needing settings or the override has to come through `cc`. I want a settings object held by the program's core, which also owns the dispatcher. Loading, error reporting, the companion path and the simulation override all move into it. The window then only works on that object.

One option the code suggests is to keep everything in the control center and create it hidden for console runs. I reject that: a console run should need neither a display nor a QMainWindow.

So the main constructor takes the settings by reference and keeps a plain pointer. A second constructor keeps the file-name form for tests. It makes its own settings object in `OwnSettings` and points `Settings` at it. `OwnSettings` is declared before `Settings`, so the pointer is set from an already-built object. `ModuleList` is declared after both, so modules are still destroyed before an owned settings object, as the header comment requires. In the borrowed case, the core is created before `cc` and outlives it.

Both constructors run a shared `Init`. It takes the dock file from the settings' companion path and reads the geometry through `AppPar()`. If the override is already active when the window is built, it calls `ShowSimulationBench`. `SimulationOverride()` now just asks the settings.

Run-file mode becomes a member with getter and setter, defaulting to false. `ActivateWindow` and the hardware config action clear it as before. `QuitExitCode` reads it from `cc` rather than from the command line or the global. A quit requested before `cc` exists falls back to `cl.RunFileMode`.

The console branch disappears from the windowed path, since console runs get their own entry in the core. Other work follows from this:
- Every user of the static `CompanionIniPath` has to move to the settings' version.
- Includes shift to `core/` and `controls/`.
- `DAppContext` is built from the core.
- The error box and debug-level setup must now happen where the settings are loaded. That probably happens in the settings class, but it needs a check.
- `StartHidden` is no longer set in `RunApplication`. I still need to look at where a hidden start gets that flag now.

Tests should pin down three things:
- A window built from a file name in a temp folder puts its dock file beside that file and reads geometry from it.
- A window built on shared settings with a simulation override reports `SimulationOverride()` as true and sees the "sim" driver in `AppPar()`, while the file keeps its own driver after a save.
- Run-file mode starts false, is cleared by `ActivateWindow(…, true)`, and makes the quit exit code 1 only while it is set.